In the wizard's text-entry steps, "下一步" can become usable again when the back end refuses an answer or the team-name check fails, or when the request itself fails. This happens even if the user changed the input meanwhile to something empty, too short or too long. A tap then sends an invalid answer. After any request or check, the button should take taps only when the current input is a valid answer. Also, the keyboard should open only once the step is actually on screen.

Today, when the update request or the name check comes back with an error or a taken name, or fails outright, the code calls `setNextButtonInteractive(true)`. That only makes the button pass taps through again. It ignores whatever the field holds at that moment. `nextStep` also guards only on `checking_` and `isSending()`, and the base button's click handler checks only `sending_`. So text edited while the request runs can slip through. For a team name, that text may be out of the `minimumLength()`–`maximumLength()` range. I'll pull the length test out of `textfieldChange` into an overridable `hasUsableAnswer()`. The base class gets a default of true, and a null `nameField_` counts as length zero. The step and the base click handler will both refuse when it is false. Every place that re-enabled the button after a request will instead call a helper that sets the enabled state from `hasUsableAnswer()`. I'll do this in the check callbacks here and in the base class's identity calls. Re-enabling and then hoping `textfieldChange` fires would miss edits that happened during the wait.

Focus currently happens inside `setUI`, before the step is shown. I'll record the input and focus it in `viewDidAppear`, still skipping compact screens, and only the first time. A test should edit the field during a delayed refusal or taken-name reply. It should cover emptied, changed, cut to two and grown to nine characters. It should then assert whether the button is usable and takes taps, and that a forced click sends nothing invalid.